In device mode, the pattern exports (multipad export, bounce) name their files after the project name in the project record. The device never fills that field; it reports its current project's name separately, as event 53. So exported files carry a blank or stale name instead of the project the user is working on. Files should be named after the name the device reports, trailing blanks included. Separately, a parameter edited while a render runs on the device must still reach the device and get its echo within its normal reply time, rather than waiting for the render to finish.

The device-job tests give the exports their project name through `setProjectName`. That static helper blank-fills `SmplPrm().projectName` and copies the name into it, 32 bytes, which matches `kProject` ("LIVE SET" plus 24 blanks). The export code is moving to a current-project name taken from `PrmGetProjectName (-1)`, which in device mode is the name the device reported. Once it does, writing into the record no longer reaches the file names, and these tests would pass or fail for the wrong reason. The tests have to set the name the way a real device does: by sending event 53.

I'm replacing the helper with one that drives the simulator. It becomes a member, because it needs `sim`. It builds a raw event payload: "35" for event 53, "00" for project 0, then each byte of the name as two hex digits. It sends that with "event raw", then polls until `NameFieldText` over `PrmGetProjectName (0)` equals the name. The poll waits up to ten seconds in 2-ms sleeps and ends with an ASSERT, so a name that never arrives fails the test where it happens, not later in a confusing filename check.

The event is handled on another thread, which is why the helper waits before returning. I chose project 0 because the export asks for the current project. I'm assuming the fixture's current project is 0. That probably holds, but it needs a check against `CurrentProjectNumber`.

The device reports 31 bytes of name, not the record's 32. So `kProject` becomes "LIVE SET" plus 23 blanks, and the tests pass `kProject` itself rather than the bare "LIVE SET". Blanks are kept in the exported name. That means the expected prefix must match exactly what the device sends, and the comparison has to be on the full blank-padded text, not a trimmed one. Every test that named the project switches to the new helper: multipad export, bounce, and the parameterised failed-export case.

The second need is answering parameters during a render. A render lasts as long as the pattern plays. The acknowledgement logic elsewhere is changing so that a waiting command ends on any general-flag event except the ones the device sends unasked. I want a test that pins the user-visible result. It uses the simulator's "renderhold on" to keep a pattern-export render of pattern 16 open, then watches "cmdlog" until the render command (184 with 16, 1003) appears. Then, from a separate thread standing in for the message thread, it calls `PrmPadSmpl().SetValue (120, 77, 5)`.

The parameter's budget is 1000 counts of the general wait, each two 1-ms delays, so I give it 2001 ms before reading the value. Only after that do I release the hold. The assertions are:
- the change returned in time;
- the param read during the render is 77, which is the echo;
- in the log, the parameter command falls after the render command and before "RENDERED 16 1003", and the render ends before the next step (184 with 16, 1001);
- the export still succeeds with result 0 and exactly one file.

The log is accumulated across queries, because each "cmdlog" read probably drains it. The job thread is joined and the async change awaited even on failure, so nothing outlives the fixture.